When the config profile path points at something that never ends, such as a zero device, reading it today gives "file too large". That only appears after the client has already read up to some bound. A profile that is not a regular file should not be read at all. It should be refused up front with a "not a regular file" error, the same one a directory gets. Start-up with a command like `version` must still succeed.

Today the profile reader opens whatever the config path names and reads it. For /dev/zero the error reports "file too large", so the reader probably gives up only after reading past a size limit. A directory gets its own "is a directory" message. I want the file's type checked before any read. Anything that is not a regular file gets refused as "read <path>: not a regular file", which means a directory gets this message too, and the directory case in the profile-file tests has to expect it. Checking the type on the opened descriptor seems better than a bounded read. It never touches the content, and it also covers FIFOs that would block.

In the out-of-memory test I stop pointing at /dev/zero. That only exercises whatever the system's node is. Instead I make the test its own zero device with mknod (1,5) in its home folder, which needs sys/stat.h and sys/sysmacros.h and probably root. The test should pin two things under the memory cap. `version` still prints "0.2.17" with empty stderr and exit 0, because start-up reads the profile but must not fail on it. `config use online` prints a SERVER_ERROR failure line naming the path and "not a regular file", and exits 1.